The "Change password..." command in the Configure menu is always disabled. The dialog behind it re-keys the store while it is open, closing every connection and opening them again. The folder tree, the folder bar and the list layout keep the connection they were made with, so the window would be left holding stale connections. As a result, users cannot change the store password from the running program. I want the command to work in the live window. Afterwards only the new password should open the store, and the window should carry on with the reopened store. The command should stay off only when the store takes no password.

Today `TChangePasswordDialog` takes a `TDBI&` and, on OK, re-keys the open store through the open-store change routine. That routine stops background work, closes every connection and opens them again. `TConfigureMenu::ChangePassword` wraps this in a lot of machinery. It raises the stop-communication flag, cancels the comm controller and installs a `StopBackgroundWork` wait on the `TDBI` that lasts only for the dialog, then restores the old hook and clears the flag in a destructor. Even with all that, the constructor hard-disables `password_`. The reason is that the window's views still point at connections that were closed and reopened underneath them.

The root problem is that the dialog re-keys a store someone else still holds. I'd rather invert the ownership. The caller releases the store for the dialog's whole life, so background work stops and every part of the window lets go. The dialog then re-keys the files in the data directory directly through `ChangeStorePassword`. When the dialog is gone, the caller opens the store again, with the new password after a change, and the window follows the reopened store. This lets me drop the hand-rolled stop/wait struct and the transmitter and stop-sequence includes from the menu. The release/reopen logic that `TDBIStoreAccess` carries in the analysis code probably belongs with the store signals as a general release/restore that the menu and the analyzer can share; I still need to check how the analyzer uses it after the move. An alternative is to keep re-keying the open store and teach each view to rebind. That spreads the problem across every widget that caches a connection, which is why the command was disabled in the first place.

So the dialog's constructor becomes `(std::string dataDir, TStorePasswordSource& source, QWidget*)`. The source still matters: it is the key provider for the store's connections, and it must remember the new password after a change so the reopen succeeds. The header comment needs to say the store must be closed while the dialog runs and that the caller takes care of this.

The command is enabled when the store's key provider is a `TStorePasswordSource`. I look that up with a dynamic cast on `store_.Dbi().Keys()`. `ChangePassword` bails out early when there is none, before it closes mail editors. The editors are still closed first, since they hold their own reads. I have to capture the data directory before releasing the store, and handle a release that throws by showing an error rather than opening the dialog. Reopening can also fail, and that needs a clear error too.

The dialog test moves off the open-store fixture and works on a closed store in the data directory. It should keep checking that all three fields are masked with a 30-character limit and that only "&OK" is the default button. A mismatch is rejected, and the store must still open with the empty password afterwards. The change from "" to " Secret"/"SECRET " is accepted with "The password has been changed.", and the source must now remember a password. A second attempt with the old empty password is rejected with the "not correct" message. At the end, the store opens with "SECRET" and no longer with "". The helpers for filling the dialog and probing whether the store opens should live in a shared header so a running-window reopen test can reuse them.

The old menu test asserted the stop flag and the installed wait, and neither exists any more. It becomes a test that the command is off when the test store opens with a fixed key, and that calling `ChangePassword` anyway leaves the store open. The full flow in the running window belongs in a separate reopen test.